The storage-medium probe keeps a process-wide cache of results, but it has never been tested when several threads probe at once. Callers on worker threads can probe paths in parallel, so concurrent calls must give the same answers as a single-threaded call. They must also not corrupt the cache or leave duplicate entries for one device. This needs a regression test that pins it down.

ProbeStorageMedium resolves a path to its underlying device, classifies it, and remembers the answer in a shared cache. ClearStorageMediumCache resets that cache and StorageMediumCacheSize reports how many entries it holds. The existing tests in this file exercise ClassifyDevice and single probes with fixture data, but nothing checks what happens when many threads miss the cache at the same moment. If the cache is not properly guarded, a race could corrupt the map, or two threads could insert separately for the same device and inflate the count. I still need to look at whether the implementation holds a lock across lookup and insert. If it does not, it has to be fixed there.

I want a test that needs real devices rather than fixtures, so it skips unless both a tmpfs (ShmDir) and a block-device folder are available. First I compute the expected answer for the block device serially, then clear the cache so every thread starts cold. Eight threads each probe a file under the block folder and a file under the tmpfs, writing into preassigned result slots so there is no shared write. After joining, each block result must equal the serial answer and each tmpfs result must be Unknown. The cache must hold exactly two entries, one per device. That count is what exposes duplicate or lost inserts.